Numbers in the hexscribe notation and in the small integer tools are read in several unrelated ways: hand-written digit loops, std::from_chars, strtol and strtoul. MIDI variable-length encoding is also written out separately in more than one place. I want one shared way to read numbers and one shared varlen codec. The compiler's visible behaviour must not change: every malformed number should report exactly the same reason as today. That includes plus signs, exponents where they aren't allowed, trailing junk, and floats out of double range, including underflow. Users depend on these messages to fix their input.

Today the compiler reads each kind of number its own way. compileVarlen checks that every character is a digit and accumulates the value by hand, stopping once it passes 0x0FFFFFFF. binaryValue folds bits in a loop. compileFloat first filters characters with isFloatChar and then calls std::from_chars in general format. Outside the compiler, the integer tools call strtol and strtoul, and MidiMessage hand-rolls both reading and writing a varlen length. appendVarlen and varlenSize are declared in the hexscribe header even though they are not about hexscribe. I plan to route all of this through a shared scanner configured per syntax and a separate varlen module. That is better than tweaking each call site, because the rules for which signs are allowed, whether fractions and exponents count, and what base to use then live in one declaration per notation.

The risk is the error reasons, so I have to reproduce their order exactly. In compileFloat, the character filter still runs first, so "8'1e400x" stays "not a decimal number". "8'1e400e" passes the filter. from_chars parses a prefix of it and reports out-of-range before the trailing character is ever considered. So a scan that consumed something and hit a range error has to win over the length mismatch. Underflow such as "8'1e-400" also has to count as out of range. A bare "'+5" or "'+1.5" must be rejected because marked decimals allow only a minus. "'1e5" must fail as an integer. For varlen, "v+5" and "v1e3" must fail with the "needs a decimal number after v" reason, not with the "larger than" reason. Overflow from the scanner must map to the larger-than message too, not only a magnitude above the limit.

With appendVarlen and varlenSize gone from the hexscribe header, the boundary test for them no longer belongs in these hexscribe tests. It should probably live with the varlen module's own tests, and I still need to check that it gets carried there.

The new test should pin each exact message string with its "line 1:" prefix and the quoted token. That covers a plus on an integer and on a real, an exponent on an integer, trailing junk versus trailing 'e' after an overflowing exponent, underflow, and the two malformed varlen forms. The range-error precedence case is the one most likely to regress quietly.